The mount command keeps its own separate holder for the keys and keys its own decryptors. Meanwhile the rest of the tool already shares one keyed cipher per method from the common key object. The mounted tree should use that shared key object directly, without a second key type. Keys held for the mount should stay on pages the process has locked.

Today MountedTree::UseKeys takes a MountKeys and builds two decryptors with MakeCipherFor, one for Triple-DES and one for Rijndael, into decryptors_[2]. The member is declared before the caches so that it is destroyed after them. Mount copies the passphrase keys into an optional MountKeys inside the serve callback and then resets the original. CipherKeys::CipherFor already keys each method and direction lazily under std::call_once, so it can serve every FUSE thread. MountKeys duplicates that, and its purpose was to keep a copy on locked pages for the mount's lifetime.

I will have the tree store a const CipherKeys* and have Decryptor return keys_->CipherFor(method, false). The decryptor array goes away. Because of this, the lifetime rule moves to the caller: the keys must outlive the tree's background work. The header comment has to say so. Mount already declares its holder before the tree, so it only needs to become a unique_ptr<CipherKeys>, filled with a copy on locked pages. Calling Decryptor before UseKeys would dereference null, which stays a stated precondition. The tests that built a MountKeys now pass the CipherKeys they already hold, *keys_ or *keys. A test should pin down that a run keys each cipher once per method, however many files it touches.